The line reader can only read a file by path. It opens the file itself, and every scan, chunk search and parse unit opens the same path again. A parallel parse therefore opens the input once to learn its size and then once per work unit. If the file is replaced between those opens, the workers can read different files. The reader also cannot run over bytes that are not in a named file, so tests need real files. I want the reading code to work over one already-opened input that knows its own size, shared by every worker, while path-based callers keep working.

Today `LineReader` holds a `UniqueFd` that it gets from `open_for_reading`. That function opens with O_NONBLOCK so a named pipe cannot block, rejects anything that is neither a regular file nor a directory, and then clears the flag. The reader's limit is the smaller of the file's size and `ReadLimits::file_size`. `seek_to` calls `lseek`, and `refill` calls `read` in a loop that retries on EINTR. Because of this, `open`, `open_with_capacity`, `reposition` and `seek_to` all return `Result`. `parse_rows` opens the file only to read `st_size` and closes it again. Then each `parse_unit` call, through `parallel_map`, reopens the path inside `LineReader::open`. `scan` and `find_chunk_at_or_after` take a path as well.

The real need is to separate reading from opening. I will have the reader take a `const ByteSource&` with two parts: `size()`, and a positional `read_at(pos, dst, n)` that returns how many bytes it read. Since `refill` already works out `pos` from `base_` and the buffer state, a positional read fits with no cursor to keep. `seek_to` then becomes plain bookkeeping. It can be `noexcept`, and the constructors, `with_capacity` and `reposition` stop returning `Result`. One source can be shared by all workers only if `read_at` has no shared offset, so the file-backed source probably has to use `pread` or something like it. I will confirm that in `FileSource`.

I considered keeping a path-taking constructor that only opens through a file source. That would still give one open per unit. Opening belongs with the caller. `parse_rows` gets a source overload, and the path overload opens one `FileSource` and forwards to it. It keeps the early return for empty rows so that no open happens when there is nothing to read. `scan`, `find_chunk_at_or_after` and `parse_unit` take the source and a `Cancel*` in place of `ReadLimits`. `readable_bytes` clips to `source.size()` because the reader's size limit no longer needs to come from anywhere else. The fd helpers, `UniqueFd`, `not_a_regular_file` and `open_for_reading`, leave this file for a shared I/O header. The writer's own `write_all` and the loop in `flush` can then share one `write_all` that reports partial progress through an out-parameter. `flush` needs that count to compact what was not written.

Some edge cases. `start > INT64_MAX` used to fail with EINVAL in `seek_to`. Now nothing checks it there. A start beyond `size()` hits the `pos >= limit_` path in `refill` and reports EOF, and any offset error comes from `read_at` on the first refill instead of at open. The old clamp of capacity up to `kMinCapacity` moves into the constructor, so `with_capacity` keeps that floor. The limit used to be the smaller of the live size and the indexed size. Now it is the source's size taken once at construction, which gives every worker the same bound. A `read_at` result of 0 still sets `at_eof_`, and the buffer growth in `refill` is still capped by what is left of the source.

Every caller of the removed `open`/`open_with_capacity`, and of `reposition` as a `Result`, has to be updated. Any `QN_TRY` around `reposition` now wraps a `void` call and will not compile. I also need to find whatever still builds `ReadLimits` or calls `size_limit()`.

Tests should run the reader over an in-memory source. They should check lines that cross a refill boundary, a source shorter than the requested `end`, a start beyond the size giving no lines, and a single line larger than the buffer growing up to the remaining size. They should also check that `parse_rows` gives the same result by path and by source, that a FIFO path still gives the "not a regular file" error, and that a short write in `flush` keeps exactly the unwritten bytes.